A listing of a token's objects needs each object's label and ID as display text, and the attribute-reading code has no entry point that gives them. The label should be cut at its first NUL. The ID should appear as its own characters when every byte is printable, and as lower-case hex otherwise. An attribute the object lacks should come back empty, and a failed read should be logged and its return code passed back to the caller. The behaviour should be pinned down by tests covering printable, mixed, non-ASCII, missing and failing cases.

ReadObjectRow already reads a listing's row in at most two calls. The caller chooses the fields with flags such as ObjectRow::kId and kLabel, attributes the object lacks are left unread, and the fields it does have are still filled. The listing needs only the label and the ID, as strings. So I will add a thin GetObjectInfo that clears both outputs first, calls ReadObjectRow with kId | kLabel, and returns early on a failed read. I am not writing a separate two-pass read: reusing ReadObjectRow keeps the call count and the missing-attribute handling identical to the row listing. The first parameter is a void* that is not used. Its purpose is unclear, so I will just document that it is ignored.

For the text itself, the label is cut at the first NUL with substr(0, find('\0')). The ID goes through a shared IdText helper with the token field formatting, so the printable-or-hex rule lives in one place. The rule is isprint over every byte. A space and '~' pass. A newline or bytes such as 0xc3 0xa9 (UTF-8 é) fall back to hex like "c3a9", with no "0x" prefix. An empty ID gives an empty string.

The tests should start both outputs as "old" to prove they are cleared. They should cover an embedded NUL in the label ("k\0x" gives "k"), printable, hex and mixed IDs, a missing label, and an object with no attributes at all. That last case should make exactly one GetAttributeValue call, and the others two. A forced CKR_OBJECT_HANDLE_INVALID should come back unchanged, leave both strings empty, and log "C_GetAttributeValue failed while determining size, 0x82" at level 40.